Money and rate columns get their exact decimal handling only where someone wires it in by hand: the base-data test set installs its own lookup, and the foreign-currency window marks its rate column itself. Every connection should treat these columns the same way without per-window or per-fixture setup, so nothing is quietly missed.

Right now the `BaseSet` constructor installs a resolver on `conn().kinds()` that maps `schema::valueKind` to `db::Kind::Money` or `db::Kind::Rate` and returns nullopt otherwise. `Tzw_wb` also calls `setFieldKind` on "hl" so the rate keeps six exact decimals "whatever the connection knows". Both are workarounds for the connection not knowing the schema's value kinds by itself. A test that passes because its fixture adds the resolver tells me nothing about how production code behaves. I mean to make the kinds come from the shared setup, which is probably the connection or `LedgerSet`. Then I can drop both local patches rather than copy the resolver into more places.

`BaseSet` becomes `using LedgerSet::LedgerSet`, and its `schema.h` include goes away. I still need to check that `LedgerSet`'s default code lengths match the `{4, 2, 2, 0, 0, 0}` default here, or callers relying on it will change. The header comment is stale as well: it describes the print service, and the set now has voucher lines and writes that fail on purpose, so I'll update it. A test should pin down that a plain connection reads money amounts and the "hl" rate from `moneyhl` at the right kind with no resolver installed.